The Linux counter-source tests spend a whole separate test on one fact: that counter paths match regardless of letter case. That test redoes the same two-collection processor-time setup another test already covers. I want the suite leaner without losing that check, so case-insensitive matching is still verified, but as part of an existing scenario rather than a duplicate.

Today PathsMatchCaseInsensitively builds its own query and adds "\PROCESSOR(_total)\% processor TIME". It collects, calls snapshot(2), collects again, and expects 100.0 * 238 / 600. ProcessorTimesOverTwoCollections already adds the correctly cased _Total processor-time counter as `total` over two collections. So the separate test mostly repeats that scenario with different spelling. My plan is to give `total` the mixed-case path there, with a short comment that paths match in any case, and delete the standalone test. Any assertion on `total` then exercises case folding for free. The same trimming of redundant cases is happening in sibling test files, so this follows the pattern.

I need to check that ProcessorTimesOverTwoCollections really asserts a value for `total` after the second collection. If it doesn't, the case-insensitivity check would vanish silently. Only the _Total processor-time path gets the odd casing. The other paths keep their normal spelling so the test stays readable and the comparisons stay easy to follow. The expected total in that test should probably match the 238/600 figure the removed test used, but I should confirm this against the snapshot data before relying on it.